Offscreen images for label outlines, text pictures and save-under spares are still allocated directly as plain QImage objects. The rest of the display code is meant to get its page-backed images from one common place. These paths should allocate the same way, so that image memory is created and managed consistently across the display layer and nothing bypasses that common path.

Right now `LabelPainter::drawOutline` and the free `textPicture` helper each build their `Picture` with a raw `QImage(size, QImage::Format_ARGB32_Premultiplied)`. In the save-under code, `SaveUnder::spareImage` falls back to `QImage(size, format)` when no spare of matching size and format is found. These are the places in the display code that still construct images directly instead of going through the shared page-image factory. I want every one of them to call `PageImage::make` with the same size and format arguments. I'm keeping the constructor signature the same and not wrapping the result differently, because the callers fill, paint into, and copy from a `QImage` right away. The factory probably returns a `QImage`, but I need to confirm that before I rely on it.

The sizes don't change. The outline uses its padded bounds size and has an early return when the bounds are empty. The text picture scales its size by the ratio and adds one pixel. The save-under spare-reuse loop also stays as it is. So the behaviour difference is only in where the allocation comes from. A test should check that outline and text pictures still have the expected size, format and offset, still start fully transparent, and that `spareImage` still reuses a matching spare before it allocates a new one.